A writer schema that defines the same named type twice is currently handed straight to the Avro parser. Such a schema should be refused up front, the same way an unparseable writer schema is: the record decodes to the usual error status and the diagnostic reads "Unable to parse writer schema".

Right now build_resolved parses the library text as the reader schema. It then copies the writer bytes into a std::string and calls parse_schema on them. A failure of the writer parse goes through fail with "Unable to parse writer schema\n". Nothing checks a writer schema in which one name, such as rec35_sub2_ins_data_t, is defined twice. Those bytes reach the Avro parser unchecked, and what it then does is not something I can vouch for. I want such schemas turned away before parse_schema sees them.

I'll add a small check, NamedTypesDefinedOnce, in a new schema_names header. It runs on s.writer_text and s.writer_length. It is joined to the parse call with a short-circuit ||, so a duplicate skips parsing entirely. It also reuses the existing failure path and message, so callers still get status 19 and the same diag text. The check has to ignore uses of a name as a reference and flag only repeated definitions. I still need to look at how that header handles namespaces and fullnames.

For the test, I'll take library_text(2), drop its version to 6, and rename rec35_sub2_position_t to the existing rec35_sub2_ins_data_t so that name is defined twice. Then I register it as the writer schema and decode a normal body. The test should assert status 19 and the "Unable to parse writer schema" diagnostic.